When a hatch is written to DXF, each seed point goes out with a z group (30), as if it were a 3D point. A seed is a point in the hatch's plane, so other programs expect only its 10 and 20. Files we write should give a seed just those two groups, and files from writers that do include a 30 should still read correctly. The DXF and DWG readers also each check a hatch's values with their own code, and those checks can drift apart. Both should accept and refuse the same values, and a refused record must leave the hatch unchanged.

Today `dxfOutFields` writes each seed with `writeItem(kSeedCode, point3d(seed))`, so it goes out as a 3D point with a 30 group. On reading, `dxfInFields` collects seeds with `in.optional(kSeedCode, item)` and converts them with `point2d(item)`, which probably uses only x and y. Writing with `writePoint2d` gives a seed only 10 and 20. Writers that still send a 30 must keep working. I need to confirm that the filer puts 10/20/30 into one item so `point2d` drops the z, and then the header comment can say the 30 is read over.

The bigger issue is the check-then-commit code at the end of `dxfInFields`. It keeps a dozen locals (style, pattern type, angle, scale, pixel size, lines, seeds, gradient, loops, elevation, normal, name, fill flags). It tests finiteness, scale above 0, a non-zero normal and the enum ranges, and only then assigns every member and calls `evaluateHatch`. `dwgInFields` repeats the same pattern with its own locals and its own `std::isfinite` checks. I want both readers to fill one staging struct, `ovdb::HatchValues`, and call `ovdb::isSoundValues` on it. Then `AcDbHatch::takeValues` assigns everything at once. That keeps the "nothing changed on refusal" rule in one place, and it lets both files drop `<cmath>`. I still need to look at `takeValues` to be sure it normalizes the normal, as `m_normal = normal.normal()` does now, and that it calls `evaluateHatch`, since the DXF comment promises the hatch lines are computed after reading.

The struct's defaults do not all match what the DXF reader assumes, so the reader has to keep setting some fields itself. `solidFill` defaults to false, but the DXF default is 1 through `shortInt(kSolidFillCode, 1)`. `patternName` defaults empty, but DXF falls back to "SOLID". Elevation and normal can keep their defaults (0 and +z) and be set only when present. The origin comes from the first pattern line's base when there is one, and `hasPixelSize` from whether group 47 was seen. Both have to be set before calling `takeValues`. Pattern type and style stay as ints in the struct until they are checked against their enums.

Group 97 has two meanings: a spline edge's fit-point count, and a loop's source count. The writer for spline fit counts uses `kSourceCountCode`, which is confusing. I'll add `kFitCountCode` with the same value and use it in `readSpline` and `writeDxfEdge`, with a comment on the ambiguity. The values stay the same, so the files are unchanged. In the long constant list I'll reflow the names so `kSourceCountCode` is declared once.

Other things to confirm: the refusal message text stays as it is. The DWG reader's use of the shared check must refuse the same things it refused before (the same finiteness checks, scale above 0, normal and enum bounds), and loops and pattern lines are still checked while they are read. The header comment needs updating to describe the seed's groups.

Tests should pin down several things. A written hatch with seeds gives 98, then 10/20 per seed and no 30. A DXF hatch whose seeds carry 30 groups reads back with the same 2D seeds. A record with scale 0, a zero normal, an out-of-range style or a non-finite seed is refused with eBadDxfSequence and leaves the existing hatch fully intact. A spline edge's 97 round-trips as before. The same bad values through DWG are refused the same way.